Whole-number values, which are very common in formatted output, still go through general scientific-notation text conversion and parsing before digit splitting, even when they need no rounding. They should take a direct, exact route. Formatted output must not change, including around 14 digits.

Today `split_number` formats every finite non-zero magnitude with "%.13e", which gives 14 significant digits. It then copies the leading digit and reads the rest of the mantissa and the exponent back out of the buffer. For a whole number below 1e14, those 14 digits are already the exact value, so the printf round trip does nothing except cost time. It also makes the result depend on how the C library renders the number. I can take the magnitude once as `a`, and when `a < 1e14` and `a` equals its floor, get the digits straight from a `uint64_t` by repeated division by 10. I collect them reversed and copy them forward into `r.d`. I set `r.pos` to the digit count and trim trailing zeros from `r.n`, so 1000 becomes the single digit 1 at position 4. That is probably what the exponent-based path yields already. `r.neg` is still set before the branch. Zero and non-finite values still return early.

Values of 1e14 and above keep using the snprintf path, which now reuses `a`. A 16-byte reverse buffer is enough for at most 14 digits. Tests should cover both sides of the boundary. 1000 and -700 with a picture must format as before. 99999999999999 must print in full. 100000000000000 must give "1e14", and 123456789012345 must still round to 14 digits. A case like 99995 under "9.99e" checks that rounding done later in formatting still carries correctly from these exact digits.